Header fields that begin with "c" (Content-Type, Content-Transfer-Encoding, Content-Disposition, and also Cc) are always cut into views, even when their bytes sit whole in the input's first segment. That is an allocation per field. I want them handled straight from their bytes like other fields, giving the same parse results. Out-of-memory while doing so should be reported, not silently retried.

Today `HeaderBlock::add_span` refuses any field whose first byte is 'c' or 'C'. The parser only reads views, through `ztmime_parse_header`, so those fields take the view path. Cc: is caught by the same test. The span taker returns a bool, so it has two outcomes: taken, or left for the view path. A failed move on `hold` clears errno and falls back. I want a bytes entry to the header parser, next to `ztmime_parse_header`, that classifies a field with `field_kind` and runs the existing `ztmime_flat` readers on a plain span. It returns `kFlatIrregular` and records nothing when the field needs the view, so the fallback stays clean. Once a span can carry parse work, "can't take it" and "ran out of memory" must be different answers. So the taker becomes an int: 1 taken, 0 left, -1 with ENOMEM and the input as it was, which `field_in_front` turns into ZTMIME_ERROR.

I split `add_span` into `span_fits` and `keep_span` so a caller can check room, parse, move and then record, in that order. I also keep a count of fields that have their own view, so `clear` can skip `_ztview_destroy_each` when every field was a span. After a taken field, `step` can go straight to `header_line`. The taker does not change the state, and scratch is already empty. The test's taker lambda moves to 0/1. Tests should check that Content-Type parses the same by span and by view, that an irregular field falls back, that -1 gives an error with the input intact, and that Cc: is now taken as a span.